When the program starts, it reads the minute marker left by its last run and treats it like a marker from the current session. That marker holds only a time, not a date. So a start long after the last run catches up 30 stale minutes and logs the older ones as given up. A marker that is ahead of the current time is taken as a clock set back, and minutes until then are silently skipped.

A marker from an earlier run should count only for a quick restart. Otherwise the program should just work the current minute, with nothing reported as given up.

Today `minutesToWork` takes the distance from the marker back to now, modulo a day. If the marker is up to `maxMinutes` ahead, it assumes the clock went back and returns nothing. Otherwise it works the newest `maxMinutes` minutes and reports the rest in `givenUp`. That is right within one run, but the marker `AutoAcquisition` loads at its first tick comes from a run on an unknown day. "10:00" read at 11:00 may be yesterday's, and "11:10" read at 11:01 is almost surely yesterday's. I want to keep the stored HH:mm format as it is. Instead, the caller will say where the marker came from, through a new `MarkerOrigin` parameter that defaults to `ThisRun` so existing callers keep their behaviour. For `EarlierRun`, a distance of zero still returns nothing, and a distance up to `maxMinutes` is caught up in full. Anything further behind, or ahead, returns only the current minute with `givenUp` at 0.

`AutoAcquisition` needs a flag that starts false and turns true in `storeMarker`. The existing given-up test seeds the store with "10:00" and starts at 11:00, so it has to build its marker within the run instead. Tests should pin down several cases for an earlier-run marker: equal to now gives nothing, two behind gives two minutes, exactly 30 behind gives all 30, and a marker an hour behind or ahead gives the current minute alone with no given-up log.